Reader records in circulation are read by column position and convert dates and money with their own local code, different from what loans and catalogue editing use. If the reader column list is ever reordered, fields are silently filled from the wrong columns. A card issue date that the database returns as a native date, or with a time appended, may come back empty. Reader deposits should be read and written with the same date and money rules as the rest of the application, and each field should come from the column it is named after.

Today `readerFromQuery` takes its twelve values by index, 0 through 11, so it depends on `kReaderFields` keeping exactly that order. `departmentDefaultType` and `readerTypeChoice` do the same with three columns. In `saveReader`, the card issue date is written as `toString(Qt::ISODate)` or an untyped null `QVariant`. The deposit `YJYJ` goes through a file-local `money()` that returns null for a blank value and otherwise rounds to cents with `std::llround`. On the way back in, `SENDDATE` is parsed with `QDate::fromString(..., Qt::ISODate)` on whatever string the driver gives.

The loans code already has `dateFromField`, `dateToField`, `fenFromField` and friends. Recommendations carries its own copy of the same llround rounding, and the catalogue edit panel has its own `moneyText` and `dateText`. So the same idea lives in four places with small differences. The clearest gap is reading dates: `dateFromField` accepts a `QDate`-typed variant and takes only the first ten characters of a string. The ISO parse here probably fails on a value that carries a time part, and the issue date then comes back empty. I am moving these helpers into a shared `platform/money_dates.h` and having readers, loans, recommendations and the catalogue panel all include it. I am not tidying each copy where it sits.

For money, I am replacing the local `money()` with the shared `moneyField`. Recommendations had identical logic and switches to the same call, so blank values should stay null and real amounts should stay rounded to two places. I still need to check that `moneyField` keeps the blank-to-null rule exactly. Otherwise an emptied deposit field would start saving as zero. Once `money()` is gone, nothing here uses `<cmath>`, so that include goes too.

For dates on save I will use `dateToField`. One small difference: an invalid date becomes a string-typed null rather than an untyped `QVariant()`. It should still bind as NULL, but the insert and update statements should be tried against the real driver.

For column access I am switching to lookup by name with `q.value(QStringLiteral("ZJNO"))` and so on. Then reordering or extending `kReaderFields` cannot shift values between fields. The cost is that a misspelt or aliased name returns an invalid `QVariant` rather than failing loudly. So every name has to match what `kReaderFields` selects, and for the type choices, what the SELECTs return. `readerTypeChoice` selects `LXBH, LXMC, LT_ICTF` plainly. I still need to look at the SQL in `departmentDefaultType` to confirm it produces those same three names and not a qualified or aliased form. The driver may report names in a different case, so that is worth checking as well. I am keeping the `Reader` field names and the save parameter order as they are.

A test should round-trip one reader with every field set: name, department, type, issue date, deposit with more than two decimals, IC flag, password, loss flag, and a photo. It should check that each value comes back in its own field and that the deposit is rounded to cents. A second reader should have no date and a blank deposit, and both should be stored as NULL and read back empty. I also want a case where `SENDDATE` is stored with a trailing time, or as a native date, and still reads as the right day. Finally, `departmentDefaultType` and `readerTypeChoice` should return the expected code, name and IC flag for a known type.